Scanning titles for pattern beginnings is slow. Every place in the text gets its symbol pair hashed and checked against the pair filter, even though most symbols begin no pattern at all. The plain-word variant search also marks the whole title and only then discards places far from a changed symbol. The scan should be cheaper and still find exactly the same matches.

Today markBeginnings hashes every adjacent symbol pair and writes a mark at each position, keeping it only if mayBegin passes. The last symbol is checked with isSingle. Where patterns are few, most symbols cannot begin any pattern, so this hashing is wasted. I want a cheap per-symbol bitmap, m_first, built in buildPairFilter next to m_single. Each pattern's first symbol sets its bit there, so that markBeginnings can skip a symbol on one bit test before hashing the pair. I also pull the single-position check out into mayBeginAt. The VariantMatcher can then test only the positions within m_plainLongest of a changed symbol, which replaces the nextChanged array and its post-filter.

The edge cases are the last position, which must still use isSingle, and overlapping windows between nearby changed symbols. The `next` cursor prevents marking a position twice. A test should check that the marks are the same as before, including patterns that are a single symbol at the end of the text.